The configuration report and its saving code still put out fixed English text. This includes the two error messages from remembering where a report was saved: no per-user data folder, and a folder that cannot be made. These should be translatable like the rest of the application, so non-English users see their own language.

ReportMemory::remember stores the report's folder and lower-cased suffix in m_memory, then returns an error string or the result of m_save. When m_file is empty it returns "there is no per-user data folder". When QDir().mkpath fails for the parent folder it returns "cannot make the folder %1". Both are built with QStringLiteral, so no translator can pick them up. The caller probably shows the returned string to the user, which makes these texts as visible as the report headings I am moving to a shared translation context at the same time.

I route both messages through ReportText::tr from report_texts.h, the same context the writer, builder, paged PDF footer and name tables use. That keeps all report texts together for translators and avoids making a separate context just for this class. The %1 placeholder still gets filled with .arg(folder) after translation, so the path stays out of the translatable text. The m_save result still needs a look to see whether its messages come through tr too. A test should check that, with no translator loaded, an empty m_file and a failing mkpath return exactly the same English strings as before.